A rename or move on the cloud drive still sends its MOVE request while the tree's lock is held. Every other request from other handles has to wait until the server answers. Uploads, MKDIR and DELETE already run with the lock released. Moves should too, so that a slow MOVE stops stalling the whole drive. The commands for each node must still reach the server in order.

Today MOVE is the one change command that still runs under the lock. The header comment says so: MKDIR and DELETE keep their node busy and send with the lock released, and MOVE does not. The close and flush callbacks carry out a pending move inside UntilIdleLocked, through CloseOpenFile or CarryOutPendingMove. That reaches SyncMoveOnServer and SyncMoveFile with the lock held the whole time. I want moves to follow the same shape as the other commands. The tree side splits into a begin step and an end step. The begin step checks the move and marks the source, any replaced target and the folder moved into as busy. The end step applies the move to the tree only when the command succeeded. Between the two, the facade sends MOVE through CommandUnlocked. I add a private CarryOutMoveLocked in the facade so close and flush share one path: wait until the node is idle, begin the pending move, send, end, then notify FUploadEnded.

Edge cases. A node the server doesn't have moves in the tree only, with no MOVE sent. If there is no pending move, the result is true. A close with DeleteOnClose must leave the pending move alone, since the deletion follows. A busy answer must keep the move pending for a later try. Because the nodes stay busy during the command, they still exist when the end step runs. After the move, only archives download under the lock, and the comment should say so. Tests should pin down that a second handle is not blocked during a slow MOVE, that a failed MOVE leaves the tree unchanged, and that a move into a folder still being made waits for that folder.